A second start of the game asks the running instance to raise its window. The running instance only acts on that request when its main loop next checks. While the window is minimised, the main loop sleeps until a window event arrives, so the request can sit unnoticed and the window never comes up. The running instance should be woken as soon as a request arrives, even from that sleep. The window must still be raised on the main thread. Without this, starting the game again appears to do nothing.

Today the guard has a watcher on its own thread that receives raise requests from later starts. The main thread picks them up by calling `processRaiseRequests`, which runs the stored window callback and reports whether anything was pending. That works for a loop that spins every frame. A loop that blocks waiting for events, as a minimised window's does, never calls it, so nothing is raised until some unrelated event happens.

The fix I want is a wake hook on the guard, `setWakeCallback`. The watcher calls it from its own thread each time a request arrives. The game can point it at something that pushes an event into its window queue, which ends the sleep. The raise itself stays on the main thread through `processRaiseRequests`, because window calls belong there. I could have had the watcher run the stored window callback directly, but that would touch the window from the wrong thread. A short timer in the main loop would also work, but it keeps a minimised game waking for no reason. The hook keeps the split the guard already has: the watcher notices, the main thread acts.

The edge cases matter. The callback must be called once per request, and it must fire before the raise happens, not instead of it. After a wake, `raised` has not moved until the main thread calls `processRaiseRequests`, and a second call right after returns false. Clearing the hook with `nullptr` must stop further calls. Requests must still queue, so a loop that polls still sees them. Replacing or clearing the hook happens on the main thread while the watcher may be calling it, so that needs a lock in the guard. The guard's destructor must still stop the watcher while it is blocked waiting and join it, with the hook possibly set.

The in-process test uses a counter guarded by a mutex and condition variable, with a wait of up to 30 s, instead of sleeping in steps. It runs a second instance twice, checking the count and the raise state each time. Then it clears the hook, runs a third start, polls until it is handled, and checks that the count stays at 2 after destruction.

I also want a cross-process test that matches the real case. The test helper gets a `guard-asleep` mode whose main loop waits on an alarm for up to 60 s and never polls on a timer. Only the wake hook can end the sleep. The mode writes `ready`, and once raised it writes `raised` and exits 0. The test starts it, waits for `ready`, runs a second instance, and expects both processes to exit 0 and the `raised` file to exist.

The local `waitForFile` polling helper comes out of this file's anonymous namespace. Other tests here, and the new one, still call it, so it probably needs to live in shared test support next to `TempDir`. I need to check that it really is available there.